When I change the server or the user name of an account that signs in with an approval (OAuth2), and that approval's refresh token is kept in the system keyring rather than in the accounts file, the token stays under the account's old keyring key. The account then looks unapproved and I have to sign in again, and a stray secret is left behind in the keyring. The approval should follow the edited account to its new key. If the keyring refuses, nothing should be lost, and I should be told plainly to press Se connecter again.

Today `modifierCompte` handles the password after an edit. When the keyring is active, the stored password is empty and the key changed (or the account is the desktop one), it erases the old password entry. Nothing touches the refresh token. Its key comes from `CleJetonTrousseau`, which depends on the account's fields, so changing the server or user gives the account a different key. The token saved under `CleJetonTrousseau(ancien)` is then orphaned, and the renamed account cannot find it.

I want to move the token only when that is really what's needed. The keyring must be active and the page must be in approval mode. `m_autorisation.jeton` must be empty, because otherwise a fresh approval was just obtained and written at the new key. `ancien.jeton` must be empty, because otherwise the token lives in the file and not the keyring. The account must still be approved in the file after the write, checked with `autoriseDansLeFichier` on the chosen name. Finally the old and new `CleJetonTrousseau` must differ.

I'll put the move in a separate `deplacerJeton` helper. It reads the old key. If the entry is absent, it does nothing. If the read fails, it reports the failure. On success it writes the secret under the new key, and only when that write succeeds does it erase the old entry through the existing `effacerEntree`, which already warns if erasing fails. Deleting first, or in parallel, could lose the token when the keyring refuses the write. With this ordering, a refusal leaves the old entry intact. The failure message is critical and tells the user to press Se connecter again, since the account no longer finds its approval. Because the move runs asynchronously, the "a été modifié" message appears first and any failure message comes after it. While here, I'm renaming the label in `supprimerCompte` to "Le jeton d'autorisation", to match the "L'ancien jeton d'autorisation" wording used here.

The test needs an approved account with an empty `jeton=` in the file and its token seeded under the old keyring key. It changes the server and clicks Modifier, in two cases. When the move succeeds, the old key must disappear, the new key must hold the same secret, the last message must be the normal confirmation, and the file must keep `jeton` empty. When the keyring refuses writes to the new key, the old entry must survive, the new key must stay absent, and the failure message must appear. The file itself must be updated in both cases.